The command-line tool can show, diff and graph a channel's EQ, but it cannot fit one to a room. Users want to give one or more measurement files and a target curve (x-curve, small-room, flat or their own file). The tool should then fit the channel's EQ to that target. It should save the result as a project file, send it to the unit and optionally store it, or write a PDF/PNG report. Today this has to be done by hand.

The parsed arguments hold one Command enum and a set of per-command fields: the bridge's listen host, port and allow list, plus shared flags like json and store. There is nothing for an alignment, so I add an `align` value to the enum. I also add the fields the runner will read: the measurement file list, the target name or path, optional from/to frequencies, an output path, an apply flag and a report path. fromHz and toHz are std::optional<double> rather than sentinel numbers, so that "not given" stays distinct from any real band edge.

Other places must agree. The command table needs align's allowed options, and apply has to join the value-less flags. The measurement option takes every argument up to the next "--". The runner dispatches to a new Align(). main must start a Gui application when a report is painted, just as curve does with a PNG. The fit moves gains continuously, so the filter designers need continuous-gain variants that match the stored designs exactly at whole tenths. Tests should check multi-file measurement parsing, that --apply refuses a value, and that those designs match bit for bit.